The Zuken URF test suite has a case that only checks that a second result stored under the same key replaces the first. It exercises the Qt container, not our parsing, and adds noise. It should go, leaving the suite focused on URF behaviour.

Right now secondResultUnderKeyReplacesFirst builds a ZukenUrfCase by hand. It inserts two ZukenUrfResult values under key 4 into c.results. Then it checks three things: one entry remains, its resultText is "second", and its params are empty. No URF text is read and no project function runs. The only behaviour it pins down is the insert semantics of whatever container results is, probably a QMap or QHash. That is Qt's contract, not ours, so the test cannot catch a regression in our code.

I could rewrite it to feed a URF fragment with a repeated result key through the reader. But whether duplicates should replace, merge or be rejected is a separate decision, and it needs a look at the reader first. So I am simply deleting the case. The neighbouring tests, such as the zone checks and the symbols_data table, are untouched, and nothing else depends on the removed one.